Reporting overlapping DXF layers is slow on drawings with many layer regions, because every pair of regions goes through a full polygon intersection even when the two regions are far apart. Only pairs that can actually overlap should be intersected, and the warnings must stay exactly the same.

Right now report_overlapping_layers loops over every pair (i, k) with i less than k and calls overlap_area on the two regions' polygons. It warns only when the area is greater than min_net_area. That is quadratic in pairs, and each pair costs a real intersection. Most layer pairs in a drawing are far apart, so nearly all of that work ends in zero area. A cheap bounding-box test can skip those pairs before any clipping runs. I compute polygons_bounds once per region and keep the results in a vector, reserved to regions.size(), so each box is not recomputed inside the inner loop.

The rejection test has to be exactly as strict as the warning. If two boxes only touch along an edge or at a corner, the overlap area is zero at most, which can never pass the area check. So I reject when a.xmax <= b.xmin, or the same comparison on either side or on y. Using <= rather than < keeps touching boxes out of the clipper.

I still need to check what polygons_bounds returns for a region with no polygons. If it returns an inverted or default box, that region has to be skipped cleanly and must not be treated as overlapping everything.

Tests should cover three cases: two disjoint regions give no warning, two edge-touching regions give no warning, and two truly overlapping regions keep the existing warning text and ordering.